When the output file of a join already exists, the join simply refuses with "… already exists." That is right for scripted use. In the window, though, the user should be asked whether to replace it ("<output> already exists. Do you want to replace it?"). The question must come only after every other check has passed, so that answering Yes always leads to the join and never to some later refusal. No should end the request with nothing changed. The join should also work from the split's set as a whole: its manifest or recovery files, whichever were found.

Right now `RequestJoin` on a plan first checks that the output's folder exists. It then builds a list of inputs: the plan's files, the manifest path, and the recovery files. It finds those recovery files itself, with `RecoveryFilesBeside` and `RecoveryStemOf` applied to `plan.recoveryFile`. Next it refuses an output that is one of those inputs, and then one more check that is probably the output-is-a-folder one. Last, when `existing` is `Keep` and the output is there, it shows "already exists" and returns false. `JoinFiles` reads `plan.manifest` and `plan.recoveryFile` directly to decide between copying and rebuilding, and `CopyVerified` reads `plan.manifest` for its verifier.

The window's wish is to ask rather than refuse. If the window asked up front and then passed `Replace`, a Yes could still be followed by "Output file cannot be one of the files to join." That is a confusing order. So the question belongs in this function, at the point where the `Keep` refusal happens now, after every other refusal. A Yes turns `existing` into `Replace` and goes straight on to `JoinFiles`. A No returns false with no further notice, because the user has just answered. Asking stays off by default in the request, so other callers keep today's refusal and its message. The question text gets its own function, so the window and tests can name it. It uses the output path as given, not `FullPathOf`. I still need to check that `Notifier` offers an `AskYesNo` that every implementation answers.

The second part follows the new way sets are found. The plan now carries the split's set rather than a loose manifest and recovery-file path. Input gathering becomes the set's contract path plus whatever its recovery data reports as its files. It no longer recomputes names beside one recovery file, so the "output is an input" check sees the same files the join will actually read. `plan.manifest` becomes `VerifyingManifest()`. The test "recovery file present and no manifest" becomes `VerifiedByRecoveryData()`. "no recovery file" in the damaged-piece fallback becomes `!HasRecoveryData()`. The choice between copying and rebuilding should stay as it is. Only the source of the facts moves. The includes change along with this: the rebuild texts replace the old piece-recovery and recovery-names headers.

There are some edge cases. If `existing` is already `Replace`, nothing is asked. A missing folder, an output that is an input, or a folder as output are all refused before any question. A set with no contract path adds no empty entry to the inputs, and the non-empty guard covers that. A set without recovery data adds none of its files. An output that appears or changes between the answer and the write is still the temporary output's concern, not this function's.

Beyond this file, the header needs the extra parameter on the plan overload and the new text function. `JoinRequest` needs the option, and its comment should say the question is only ever followed by the join. The join tab must set the option and now picks sets through the set finder. The rebuilding join must read the manifest and the recovery data through the plan's new accessors.

Tests should pin down the following. With asking off, an existing output gives the old message and false. With asking on and No, the result is false, the output is untouched, and no message appears. With Yes, the output is replaced by the joined data. With asking on and an output that is one of the inputs, including a recovery file of the set, the refusal comes without any question. A missing folder is likewise refused without a question.